When the settings cannot be saved, the operator sees only "Failed to save the settings." and has no idea which file failed or why. There is a worse problem too. If the temporary file cannot be created, for example because the disk is full, the save falls back to writing in place, which can destroy the old contents. The message should say the path and the reason. The old file should be kept intact unless an in-place write is really the only option.

Today replaceFile returns false without a usable errno in two cases. The first is when the target exists but is not writable. The second is when the temporary file has been created and then the cleanup unlink overwrites the errno from the fchmod, write or rename. Also, any failure to open the temporary file with O_EXCL leads straight to writeInPlace. That is correct when the folder refuses new files but the file itself is writable. It is wrong for ENOSPC or EIO, because truncating and rewriting the only copy on a full disk can leave it empty.

So replaceFile will set errno to EACCES in the read-only case. It will keep the failing errno across the unlink. It will fall back to writing in place only for EACCES or EPERM, and return false otherwise. This keeps replaceFile's bool signature and puts the reason in errno, so callers stay simple. SettingsStore::write then reads errno right away and appends the path and strerror to the message. A test with a path under a regular file should expect ": Not a directory" after the path. In the same area I'm adding a file stamp to the store, so it can tell when another program has changed the file on disk.